The Messages page has one button that switches its caption between "&Add message" and "&Edit message" depending on whether a row is selected. This means users cannot start a new message while one is selected, and the caption changing under them is confusing. The page should instead offer separate Add, Edit and Delete buttons. Add must always write a new, empty message. Edit and Delete must act on the selected message. All three must respect the editing-disabled state.

Today the page owns only m_editButton and m_deleteButton. updateButtons() rewrites the edit button's caption from UI_MSGADD to UI_MSGEDIT depending on hasSelection(), and it enables Delete only when editing is allowed and a row is selected. setEditingEnabled() enables the edit button whenever editing is allowed and Delete only with a selection. So one control carries two meanings, and with a row selected the user cannot reach "add". I add a third button, m_addButton, exposed through addButton() and wired to addMessage. I give the three buttons fixed captions (UI_MSGBTNADD, UI_MSGBTNEDIT, UI_MSGBTNDELETE). Edit is disabled in the constructor, like Delete. I keep the existing switching logic out of the new design, because keeping a dual-purpose button beside a new Add button would still confuse users.

The enable rules are now shared by setEditingEnabled() and the selection updates, so I pull them into one enableButtons(). Add follows m_editingEnabled only. Edit and Delete need editing allowed and a selection. Layout changes too: the old layoutListPage call takes exactly one edit and one delete button, so I wrap the placement in layoutControls(), and it needs a look to fit three buttons. The tab order becomes list, Add, Edit, Delete. Tests should pin down the captions and enabled states with and without a selection. They should check that all three buttons are disabled while editing is off, and that addMessage then does nothing. They should confirm that Add opens an empty editor even when a row is selected. Callers that clicked editButton to create a message must switch to addButton.